Once a run finishes, there is no way to tell which terrestrial spectra the source linking step merged with another spectrum. The analyzer display needs that per-spectrum fact to show merged terrestrial levels correctly. The state must also start clean after every simulation reset, so one run's merges never leak into the next.

Today the simulation state holds FreqList, the terrestrial source ids and the SourcePassed flags. ResetSimulation clears those. LinkSources writes the merged frequency list into TerrSpectra[2 * p] and marks unused frequencies with -1000, but it keeps no flag saying spectrum p was merged. A later display step could only guess at that from the level values, which is fragile. I am adding a small global array of four booleans next to SourcePassed. LinkSources sets the entry for p when it writes the merged spectrum, and it guards the index against the array size so a p beyond four is simply ignored. The array is sized to four probably because the analyzer shows a fixed handful of terrestrial series. I still need to check that count.

ResetSimulation must fill the array with false, just as it does for SourcePassed. Otherwise a merge from one run would still show after the next. A test should run LinkSources on a merging case and check that the right flag is set. It should then call ResetSimulation and check that every flag is false again. It should also cover the case where p is four or more and confirm nothing is written out of range.